The editor has no way to bring a saved stick figure type (.stk file) into the current project. Users need a File menu command, with a shortcut, that lets them pick one or more .stk files, and they need to be able to drop such files onto the canvas. Each file should register its figure type and place one figure in the edit frame. Missing files should get a clear message, and a name that is already loaded should reuse the existing type.

Right now the File menu covers saving and opening projects and the recent list, but nothing reads a figure type file into the running project. The canvas surface does not accept drops either. I'll add one shared routine that takes a list of paths and a page position, and feed it from two places. The menu handler asks the asker for several file names and places figures at a default spot. The drop path goes through an event filter on EditImage's surface, which gets setAcceptDrops turned on. Keeping all the loading logic in LoadFigureTypeFiles means the drop path stays thin and tests can call the routine directly.

For each path, a missing file should produce "That file does not exist" through Inform and load nothing. A file without the .stk extension is probably just skipped, but that still needs a look. If the base name is already in FigureTypeNames, I shouldn't read the file again. Instead I add a figure of the existing type and say "A figure you tried to load already exists". The scripted asker needs an OpenFileNames that drains its queue. The test should check several things: the type count goes up by exactly one, the name is stored at the new index, one figure is appended with that type, and loading the same name again adds a figure without adding a type.